Completions from the Anthropic provider give back only a string. Callers cannot tell an answer cut off at the output limit from a whole one, or a missing text field from an empty reply. They need both facts, reported the same way across every provider, to act on partial or absent answers.

Today `AnthropicProvider::complete` posts to "/v1/messages" and returns the text of the first content block, or the empty text when the field is missing. Whatever the reply says in "stop_reason" is thrown away, so a reply stopped at "max_tokens" looks exactly like a finished one. The header declares `embedding_model()` as a plain const string reference, not tied to the base class, so generic code holding an `AIProvider` cannot ask for the model name.

I plan to declare a `chat` override returning `ChatReply`: the optional text plus a truncated flag set when "stop_reason" is "max_tokens". `complete` becomes a thin wrapper through `reply_text`, so its empty-on-missing contract stays. Doing the request once in `chat` avoids two code paths drifting apart. The base default only wraps `complete` and would never report truncation, so each provider needs its own signal. `embedding_model()` becomes a `string_view` override. Callers that bound the result to `const std::string&` probably need a look. Tests should pin down three cases: truncated true on "max_tokens", false otherwise, and text absent when the content block is missing.